The drive-letter mapping test checks that mixed-case Windows paths resolve for toNativePath and pathExists, but not for wildcard searches. A mask such as "C:\program files\WINRAR\*.EXE" should find WinRAR.exe whatever the case of the directories or the mask, because programs search this way.

findFiles turns backslashes into slashes and then splits the mask into a directory part and a name pattern. Today that split takes two passes. It first cuts at the last slash. If there is no slash and the text starts with a drive spec, it takes the first two characters as the directory. It then works out namePattern again with a compound check on dirPart's size, isDriveSpec and the slash position. As far as I can tell the result is correct, but the logic is hard to follow. I plan to rewrite it as one if / else-if on the slash, then the drive spec, with a bare mask as the fallback. The results should stay the same for "dir/mask", "C:mask" and a plain mask.

The real gap is coverage. I will extend DriveLettersMapThroughThePrefixWithoutRegardToCase so that a mixed-case directory plus an upper-case "*.EXE" mask returns exactly one entry. Its name must be spelled "WinRAR.exe", the way it is on disk. That pins down two things: the directory resolves through the prefix without regard to case, and the pattern match also ignores case. I still need to check that the directory lookup in findFiles goes through the same case-folding mapping as toNativePath. If it does not, that part needs fixing too.